The data-exchange handling for a kernel's DEK signal currently lives inside one state handler of the process that drives the kernel. It is tied to sending to that process and cannot be reused elsewhere. The handling itself is correct: it fetches the terminal's answer and forwards one DET per data object, an empty DET when there are none, or TIMEOUT. That behaviour should be available as a reusable host-call operation, and the kernel's behaviour must stay exactly the same.

In state_kernel, when args carry a DEK, the handler calls entry::HostCalls::Dek and logs the answer. If the answer is empty it sends TIMEOUT. Otherwise it walks the answer with Tag::Read and sends one DET per data object it reads, counting how many it sent. A Tag::Create that fails counts as TAG_READ_MALFORMED. When the loop ends with anything other than TAG_READ_END it sends TIMEOUT, and when it ends at TAG_READ_END with nothing sent it sends an empty DET. The parsing and the send target are interleaved, so only this state machine can run it.

I'm moving the whole block into HostCalls::DataExchange, next to Dek, because it is really a host-call concern. The destination becomes a callback, a std::function taking a Tag*, rather than a hard-coded PROCESS_K. The header needs <functional> and a comment stating the contract. I considered returning a list of tags instead. A callback keeps the send order and the early return for an empty answer exactly as they are, and it doesn't force callers to own an intermediate container. The call site then shrinks to a lambda that sends to PROCESS_K.

The edge cases must keep their current order. One is an empty answer. Another is a good read followed by a malformed one: the DETs already sent stay sent and TIMEOUT follows. The last is an answer that reads to its end with zero objects, which gives an empty DET. A test should drive DataExchange with a recording callback and pin each of those sequences, plus the normal multi-object case.